Several test files each carry their own copy of the same polling helper. It checks a condition every few milliseconds until the condition holds or a 10-second limit runs out. The graph and preferences tests call theirs `waitFor`, while the program and forms tests call theirs `waitUntil`. The copies could drift apart, and a reader has to check each one to be sure they behave the same. One shared definition should live in the common test harness, and every suite should use it under a single name, with the same limit and the same behaviour as today.

Right now this test file defines a local `waitFor` in its anonymous namespace. It loops while `waited < ms`, adding 5 each time. On each pass it calls the condition, returns true if it holds, and otherwise sleeps for 5 ms. After the loop it returns the condition one last time. The default `ms` is 10000. The file calls it in `readyWindow`, in the clipboard check after pressing "&Ouput", and in the checks that wait for the colour list to show "Gray" at position 6 or 8. It also waits for the graph to be redrawn with the new bar colour. The program rig and the forms test each hold a body identical to this one, under the name `waitUntil`.

The need is to remove duplication, not to fix a bug. The harness header already holds shared helpers like `findWidget` in `sorv::test`, so I am putting one `waitUntil` there with the same loop, step and default. Its comment will say it must run on a thread other than the desktop's. That matters because it sleeps, and the condition usually goes through `win::onGui`, which would block if called from the GUI thread. In this file I am replacing the local definition with `using sorv::test::waitUntil;` and renaming the five call sites. I am choosing `waitUntil` over `waitFor` because the other suites already use that name. This file's `using namespace sorv::test` would probably make the name visible anyway. The explicit using-declaration inside the anonymous namespace keeps the intent clear.

Elsewhere, the program rig and forms test will pull in the shared helper instead of keeping their own copies. Because the timing is unchanged, the existing tests are the check. The graph, clipboard, colour-reorder and preferences tests should pass as before, including the ones that ignore the return value after reordering colours.